Each series in the catalogue table (Main, Compound, MinimBeat) records its range, beat picture, image, label and count, but not which time signatures it covers. Users need that listed per series, so they can see what metres each series teaches: 2/4 3/4 4/4, 6/8, and 2/2 3/2 4/2.

Today kSeries holds three SeriesInfo entries. Each has the series enum, a start and end index (1–368, 369–464, 465–560), a BeatPicture, an image name, a short code ("44", "68", "22"), a label key and a trailing count (48, 12, 12). None of these fields spells out the metres. The short code gives only one signature per series, for example "44" for Main, even though Main also covers 2/4 and 3/4. So I am adding one more string field after the count, holding a space-separated list of signatures.

I am adding a new field rather than reusing the short code. That code probably feeds file or asset naming, so changing its meaning could break lookups. Because this is aggregate initialisation, SeriesInfo needs a matching member declared after the current last one. Anything else that builds a SeriesInfo should also be checked. A test should pin the exact string returned for each of the three series.